The main window's start-up message about unusable template folders names only the first one that is missing. When both "Color" and "Cool" are configured and missing, the user learns about one, fixes it, and is told about the next on the following start. All missing folders should be listed in a single message, one line each. Separately, buttons that have a keyboard shortcut should show it in their tooltip, for example "Rotate 90 CW (Ctrl+L)".

Today the start check stops at the first missing category folder. The test fixture configures several categories but only A holds templates, so the one notice names Color and says nothing about Cool. I want the window to collect every missing folder and show them together. The notice stays a single one: the lines "The template folder %1 does not exist" are joined with newlines, in the configured category order, and paths are given in native separators. Showing one dialog per folder would mean a pile of pop-ups at start-up, and one message avoids that. The message must still appear only once the window is shown, not earlier. The test should pin the exact joined text for Color and Cool and the single entry in start_notices.

Tooltips are also changing. A button with a shortcut appends its keys in parentheses after the hint. The caption test can't hard-code each key sequence, because the sequence text probably depends on the platform. So it accepts either the plain hint or the hint followed by " (" and ending in ")". It prints the actual tooltip on failure.